The signal-following bar helper always records the bar's equity point at the close after trading. A caller that needs to act on the bar after the trading step, or record that point itself, cannot reuse it. Trading should be reusable on its own, with equity curves unchanged.

Today `follow_signal` does the whole bar. It counts the held bar and runs `exit_if_due`. If the signal leaves the current side, it closes at the bar's close. It opens when the side was flat or was just left and the signal is non-zero. Last, it calls `engine.mark_to_market(bar.timestamp, bar.close)`. That final step is what ties the helper to being the last thing done on a bar. I'd rather drop the equity point from it than add a flag to skip marking, since a flag would leave two meanings behind one name. The name then changes too, to `trade_on_signal`, and the comment says the equity point belongs to the caller.

Every current caller of the old helper has to gain its own `mark_to_market` at the bar's close, placed after the trading step. That keeps the point reflecting any position opened at the close. If a caller forgets it, the equity curve silently loses points, so I'll check each call site. A test should pin down that an existing signal-following run still produces one equity point per bar, with the same values as before.